The waveform view draws the signal in two different shapes depending on zoom. When each pixel column holds several samples it gets a vertical range per column, but when zoomed in far enough it switches to a polyline through every sample that the drawing surface strokes itself. I want a single form at every zoom: one run of pixels per column, left to right, ending at the last visible sample's column. Zoomed in, it should still look exactly like the one-pixel line did. That keeps the drawing bounded by the image width and makes the pixels testable.

Today calculer_trace fills one of two outputs. If more samples are visible than the 1081 columns, it fills trace.enveloppe with each column's range, joined to the previous column. Otherwise it fills trace.points with a polyline whose first point is where the pen starts. The tests reflect this split. FullViewOf32000Samples expects points to be empty. ABurstOfOneSample reads both outputs and checks that points is empty exactly when more than 1081 samples are visible. DrawingStaysBounded counts polyline points per column with points_par_colonne. The flat and degenerate-recording tests also check points. The min/max lookup is built on aligned blocks in paliers_minmax.

The trouble is that the zoomed-in picture is only defined by whatever line algorithm the drawing surface uses. Nothing here can check which pixels a segment really covers. Every consumer also has to handle two shapes. I'd rather the trace state the exact pixels itself, so that what gets drawn and what gets tested are the same thing.

I'll emulate the pen instead of keeping the polyline and rasterising it later. Where a column holds one sample or fewer, the run for a column is the rows the line through the samples passes within half a column on either side, clamped to the segment's ends. Where several segments cross one column, their row ranges merge. The pen's old habit stays: a level stroke from the second sample's column back to the first sample at the first sample's height. Rounding is half to even, the same as the pixel() helper, so the test uses nearbyint throughout. On the library side, the aligned blocks become runs of 2^k starting at every sample, so any column's range is two overlapping look-ups whatever the zoom. The detector then reads the cumulative energies kept in the same tables instead of recomputing them on every draw. The header comment for the drawing has to describe the single form.

Edge cases to keep in mind:
- A segment can arrive reversed, so I order its ends by x. Its columns are capped at 1080.
- A flat recording has zero vertical scale, so every run must be exactly row 80 to 80.
- An empty recording gives an empty envelope.
- Degenerate recordings must keep every run inside the image with haut <= bas at every zoom.
- The narrow view 101..300 ends at the last sample's column, round(199·1081/200), so it has that many plus one columns, not 1081.

For tests, I'll drop points_par_colonne and turn DrawingStaysBounded into a table of cases: the full view with pas_trace near 7.4 and the three narrower views with pas 1. Each case checks the column count and that column c sits at x == c. The single-sample burst case gains a view of 15951..16150, 200 samples, so the peak must survive in the few-samples-per-column form too.

The main new test is randomised with a fixed seed. It uses noisy samples with a large value every thirteenth sample, so segments are steep, and runs 100 random views of 1 to 1081 samples. For each view it rebuilds the expected runs from the pen rule and compares column, top and bottom exactly. Failures report the view range and the column so a mismatch can be located.